The command-line correction tool can only write the program's own built-in reference file. A suite whose projects carry a user-changed P145 calculation can never have those projects recognised as replaceable. I want the reference command to learn reference data from chosen objects, install it into the suite and remove it again, and the start-up to use the suite's installed data when it is present. Because the outcome of check and change now depends on which data is in use, both should report it in text and JSON output. A damaged installed file must stop the run with a clear message.

Right now this file keeps everything a list command needs inside its anonymous namespace. That covers ParseList for ss, dc, pd and bn0..bn3, the Shown helper that makes control characters visible, TListSession and ListJsonHead. TListSession takes the single-instance lock, starts the workflow session, sets the language and opens the list file. CmdReference accepts exactly one FILE and calls ExtractReference with kProgramSelf. CmdCheck and CmdChange print the object lines, and nothing in their output says where the reference data came from. That never mattered while the program's embedded data was the only source.

That assumption no longer holds. OpenReference now looks for an installed reference under the suite's configuration directory through InstalledReferenceOf(DirCfg). If one exists, it copies that file into place and checks it; if not, it extracts the embedded data as before. ReferenceFromSuite and ReferenceSourcePath then record which source was used. The same project can therefore come out "neither" under one source and "replaceable" under the other. The user has to see the source, so text output gets a ReferenceLine header and the JSON head gets a "reference" object with source, path and text. The reference command also needs several actions now, and a survey command needs the list session, so these pieces cannot stay private to this file.

I could copy ParseList and TListSession into each new command file, but then the lock and start-up sequence would have several copies that drift apart. Instead I move them behind a shared header and keep the definitions in one place. I also split out a TCliSession base class that holds only the single-instance lock and the workflow start-up. Probably the reference actions that touch the suite need the lock without opening a list file. TListSession derives from the base and keeps its public fields Info, Russian, ListName and ListPath, so CmdCheck and CmdChange can use them as before. The old single-argument CmdReference leaves this file's table. The reference command with its subcommands gets registered elsewhere, and I still need to confirm that registration and the build entry for the new source.

I have to be careful about ordering in the output. In text mode, check prints the reference line first and then the lines. Change prints it before the per-object results. Also, CmdCheck's if/else now has two statements in the text branch, so it needs braces. When no reference is open, ReferenceSourcePath returns an empty string, and ReferenceLine and ReferenceJson should cope with that. A damaged installed file fails in CopyInstalledReference. There the copy is unlinked and MsgBadInstalledReference is raised with the installed path in its text, so the error names the file and no working copy such as oldnew145.bn is left behind. The destructor's swallowing delete of FileList has to move over as it is.

Beyond the extraction I need to check that ListJsonHead's new "reference" key does not break consumers that parse the check or change JSON. The existing ReferenceDataAndStrippedProgram test must still pass now that the reference command's old form is gone.

The test should follow a complete path on the demo suite. First, survey ss reports the user-changed project as "neither". Then learn with a nonexistent object name fails and writes nothing, while learn from that project's object succeeds. After install, check shows the project as replaceable, change succeeds, and the project then holds the records of the matching new group and checks as replaced. Finally, a truncated installed file makes check exit with 1, names ravinel-p145.bn in stderr and leaves no oldnew145.bn. Installing a file that does not exist fails, and remove restores the built-in data.